The report command does not evaluate members the way the application does. It always ignores the age correction setting in tarn.ini of the data folder, and without --basis it always uses basis 0, even when tarn.ini sets another one. The print command already reads both settings from tarn.ini, so the two commands can disagree on the same file. Report should honour tarn.ini's age correction and fall back to tarn.ini's basis when --basis is not given. Both commands should find and read the data folder settings the same way, and the usage text should say so.

Today RunPrint works out the data folder itself. It takes ExecutableDirectory (falling back to "./"), the --app-dir value and ReadPathEnvironment, and passes them to ResolveAppPaths. If that fails, it prints the error and returns kExitBadInput. It then reads tarn.ini through a local ReadSettingsQuietly. That function loads the record only when the file size equals sizeof(SettingsRecord); otherwise it returns a record filled by ApplySettingsDefaults and never rewrites the file the way start-up does. RunReport does none of this. It hard-codes basis 0 and passes false for age correction to LoadEvaluated, so a report can score members differently from the application and from print.

I don't want to copy the path resolution and the quiet read into the report command. Instead I move them into a small shared reader in the cli folder that returns the resolved AppPaths together with the SettingsRecord, or an error message. The quiet-read rule must stay exactly as it is: an odd-sized or missing tarn.ini gives defaults and the file is left alone. In print, I bind const references to the paths and settings the reader returns. The returned object lives for the whole function, so the references stay valid. DataFile(kPrintConfigFileName), DataFile(kPeopleFileName), dataDir, basisIndex and ageCorrection are then read through those references. Print's behaviour should not change. The includes for filesystem, system_error, app_paths and settings_file can leave the print file.

In report, the data folder is read right after the format is parsed. Failure prints the error and returns kExitBadInput, as in print. Report can now fail on a data folder it could not resolve, where before it went straight to LoadEvaluated. basis starts at settings.basisIndex, and an explicit --basis still overrides it within 0..2. LoadEvaluated gets settings.ageCorrection != 0. The usage text needs to mention age correction from tarn.ini and the basis fallback. The report file also has other tidying to do, such as the member list parsing and the stderr UI, which may move into shared cli helpers.

Tests should pin down several cases. A report run against a data folder whose tarn.ini turns on age correction must match the application's evaluation. Without --basis, a report must use tarn.ini's basis; with --basis, it must use the flag's value. A tarn.ini of the wrong size must give default settings and stay byte-for-byte unchanged. Print output must stay identical to before.